Two month benchmarks each carry their own copy of the code that starts the private MariaDB server through the test script, takes the environment it prints, and sets the server up. The copies have already drifted: they ask for different buffer pool sizes, only one of them reports the server's settings back to the caller, and their helpers are duplicated too. I want a single way for the benchmarks to start and stop that server. Each benchmark should still choose its own buffer pool size, and the settings report should be the same everywhere, so that the benchmarks' results can be compared.

This history benchmark defines its own `sourceDir`, `oneLine`, `startMariaDb` and `stopMariaDb` in its anonymous namespace. `startMariaDb` runs `tools/services/mariadb.sh start` through `popen` and sends stderr to a `.err` file next to the directory. It keeps every `export NAME=value` line, and fails with the error text flattened by `oneLine` if the script exits non-zero or prints no exports. Otherwise it calls `setenv` for each pair and connects using the `QELV_TEST_MYSQL_*` variables. It then sets `innodb_buffer_pool_size` to 4294967296, turns `innodb_stats_auto_recalc` on, and builds a settings line from `@@version` and the pool size in MB. The other month benchmark has almost the same function, but with a 1 GiB pool and no settings out-parameter; it keeps its settings in a global instead. Two copies of this much shell and client handling will keep drifting, and they already differ in what they tell the reader about the server.

The fix is to move all of this into one shared header under `qelv::bench` and delete the local copies. The only real difference between the benchmarks is the pool size, so it becomes a parameter, `bufferPool`, in bytes. Both callers get the `settings` out-parameter. I considered keeping the pool size inside the helper and having each caller override it with its own `SET GLOBAL` afterwards. I decided against it because the settings line is read back inside the helper, and it would then report a value the caller changes a moment later. The `SET GLOBAL innodb_stats_auto_recalc = ON` moves with the rest. The shared comment explains why: the test script's server recounts statistics only when told to, while an installed server recounts once a tenth of a table's rows have changed. The shared version also reads `tmp_table_size`, `max_heap_table_size` and `innodb_stats_auto_recalc` back, so the settings line names more of what the steps actually meet.

Here the call becomes `bench::startMariaDb(serverDir, 4ull << 30, serverProblem, serverSettings)`. That is the same 4294967296 bytes as before, so this benchmark's server is configured exactly as it was. The literal has to be `unsigned long long`, because `4 << 30` would overflow an int. Other uses in this file, such as the `stopMariaDb(serverDir)` cleanup after a failed start and whatever else calls `sourceDir` or `oneLine`, should keep compiling without qualification, so I add `using bench::oneLine`, `using bench::sourceDir` and `using bench::stopMariaDb`. The start call stays qualified so it is clear which helper runs.

The header is inline-only, so it needs its own includes: `mysql.h`, `<filesystem>`, `<fstream>`, `<iterator>`, `<vector>`, and `testsupport/mariadb.h` for `envOr`. It uses `std::filesystem::remove` fully qualified because it cannot rely on the file's `fs` alias. It also still depends on `QELV_SOURCE_DIR_DEFAULT` being defined for each target that includes it, so the build settings for both benchmarks need a look. After the move, some includes in this file, such as `<fstream>` or `<vector>`, may only have been there for the deleted function; I'll check whether anything else here still uses them before touching them.

The edge cases stay as they were. A `popen` failure gives "the start script did not run". A non-zero exit, or a clean exit with no exports, gives the stderr text, or "the start script failed" if stderr is empty. A failed connection still returns true with `settings` left empty, the same as before, so the caller's printing has to cope with an empty line. The `.err` file is removed in every case where the script actually ran.

To check it, I'll build both month benchmarks and run this one with MariaDB available. The settings line should now also name the temporary-table limits and the recount setting, and still report a 4096 MB pool. I'll also point `QELV_SOURCE_DIR` at a directory without the script and confirm that the failure message still prints, that `stopMariaDb` still runs for the leftover directory, and that the SQLite half runs on its own.